When a book's folder inside the texts folder has been replaced by a link to somewhere else, a recompile keeps the link. The new texts then end up nowhere useful instead of in the book's folder. The recompile should put a real book folder where the link was and write the texts there. It must never write through the link onto another account's files of the same name. The compile should still report success.

Today the test for this case only checks that nothing lands where the link leads. It calls Compile without checking its result. It does not check that the book's folder in the texts folder comes back as a real folder holding the texts. I want the test to assert three things. Compile returns 1. Projekt/Tiere is no longer a symlink. Projekt/Tiere/8B/Hund.qby exists. The existing checks stay: mine/0B/Hund.qby still reads "mine", and mine/8B/Hund.qby does not appear. I also reword the comment above the test to say the link is replaced and the texts are written in its place.

On the production side, KeepTextsTheBookNames already opens the book folder with O_NOFOLLOW relative to the texts folder. I fold that into a helper that can also create the folder. When it finds a link in the book's place, it unlinks it and makes the folder again, the way a text replaces a link in its own place. Writing the texts needs an at-style call. So ReplaceFileWhole becomes a wrapper over a new ReplaceFileAt that works on an open folder fd and never follows a link under the name. Probably the level subfolders need the same treatment in CreateTexte, so that a link in a level's place is handled as well.